The standalone app only remembers the chosen audio device when it closes normally. If it crashes or is killed, a device picked during the session, including JACK joined on a first start, is forgotten. Every device choice should be written to ~/.config/Nadrel.settings as soon as it is made.

Right now StandaloneApp::changeListenerCallback only unmutes the input when the current device is JACK. startAudio calls it directly with the device manager as the source. Saving the device state is left to JUCE's standalone window, which writes it only on a normal close. So a session that ends any other way loses the choice. The header comment ("remember the device type") also overstates what happens and should say the device is remembered from the moment it is chosen.

I want the callback to save through the plugin holder's saveAudioDeviceState and then call settings.saveIfNeeded whenever a device is present. The save should be gated on the source not being null, and startAudio will pass nullptr for its direct call. That keeps the forced JACK unmute working at startup without saving on that call. Probably the device manager's change notification that follows the device switch is what triggers the first-start save, but I need to check that this fires. The JACK test should read the settings file while the app is still running. It should wait up to 10s for the audioSetup deviceType to become "JACK". That needs juce_data_structures for PropertiesFile.